The benchmark harness can only time a fresh process of itself. To set a cold load or a whole run against a real floor, we also need to launch a small baseline program next to the benchmark as a fresh process and collect its report the same way.

Today RunSelf builds an argv that starts with "/proc/self/exe". It adds the caller's arguments and then "--report-fd=N". It dups the write end of a CLOEXEC pipe onto kChildReportFd, records spawnedAt, spawns with posix_spawn, reads the report and waits for the child. The path to the executable is the only part tied to "self". A baseline program needs exactly the same pipe and report protocol. So I am generalising rather than copying the spawn code.

I'll add RunProgram, which takes a program path and the arguments. It uses that path as both argv[0] and the spawn target. RunSelf becomes a one-line forward with "/proc/self/exe", so existing callers behave as before. The path is copied into a local string because argv needs mutable char pointers. A missing path goes through the same failure branch as before. The baseline program must itself honour the report argument, probably through ReportFd. A test should check that RunProgram on a tiny reporter returns its report, and that RunSelf still works.